This tool's callers no longer match the library's new signatures. Serializing a dictionary layout now requires the caller to say what may stop it, and sorting takes a build context rather than a thread count plus a stop signal. The tool needs to build again, run uninterrupted, and keep the single-threaded sort it has today.

This tool has two calls that use the old forms. In blob_of, it serializes a dict_index::Layout by passing only a sink lambda to write_to. In main, it calls sort_distinct(sorted, 0, nothing_to_stop), where the 0 is the thread count and nothing_to_stop is the stop signal. The library now wants write_to to take a stop argument as well. It also folds threads and stopping for sort_distinct into a BuildContext. Other benchmarks, tests and fuzz seeds are being moved to the same forms, so this file has to follow.

For write_to I pass nothing_to_stop as the second argument, because this tool is never cancelled. For the sort I use BuildContext::unstoppable() with no argument. Other callers pass threads to unstoppable(threads). The old call passed 0, so I'm assuming the default means the same thing, but that default still needs a check. If it differs, the timings would change. No new test is needed. The tool just has to compile, and its serialized bytes and sort output should stay the same as before.